Camera access lines should always reach the external log. Today writing them depends on a global on/off flag declared in the camera manager's header, and that header is being broken up. The switch should go so every access is recorded unconditionally.

Right now `logToExternal` writes through `ExternalLogger::instance()->write` only when `externalLogEnabled` is true. That flag defaults to true and is exported as an extern from the camera manager's header, next to the `logToExternal` declaration and the identification helpers. I'm splitting that header. The property read and write code moves into its own unit, which will include the logger's header rather than the manager's. The flag would therefore need a new home. It has no place in the logger's interface, so I'm dropping it and making `logToExternal` write unconditionally. I still need to search for anything that assigns the flag, such as a test turning logging off, and update those callers. The `logToExternal` declaration probably belongs in the logger's header.

While I'm in this file I'm rewording the comment in `filePath`. It should state the rule directly: XDG state folders are absolute, so a relative `XDG_STATE_HOME` counts as unset and the path falls back to `~/.local/state`. The code for this does not change. A test should confirm that a `logToExternal` call appends a line ending in the message to the file at `filePath()`. It should also confirm that a relative `XDG_STATE_HOME` yields the fallback path under the home folder.